The image display window's status line shows the mean and standard deviation with the same formatting as exact pixel values. The result is long, over-precise numbers that crowd the status bar, especially in a narrow window. The status fields also sit flush against each other, which makes them hard to tell apart. Mean and sigma are only estimates. They should show a few meaningful digits, and adjacent status fields should have a little breathing room.

Right now setImageStatistics formats min and max through NumberText, which respects whether the image type is integral, and it also sends mean and sigma through NumberText with integral set to false. Min and max are exact pixel values, so full precision is right for them. Mean and sigma are statistical estimates, and printing them like exact values wastes status-line width. I'll add a small file-local helper that formats only those two. For magnitudes from 100 up to, but not including, 1e6, it prints fixed notation with one decimal, so a mean like 12345.6 stays readable rather than going to exponent form. Below 100 or at 1e6 and above, it uses 'g' with 4 significant digits, which handles small fractions and huge values compactly. Using std::abs keeps negative means symmetric, and that needs <cmath>. I'm keeping NumberText unchanged because min, max and hovered values still need it.

Separately, each status QLabel gets a 2-pixel left and right content margin so neighbouring fields don't run together. Empty statistics (count of zero) still produce empty strings. A test should pin the exact text for a small GREY_8 image. Values 0 through 7 give a mean of 3.5, which should read "3.5" under 'g' with 4 digits. I'd also check the 100/1e6 boundaries and confirm a negative mean is formatted like its positive counterpart.